The store layer holds one process-wide state that is filled in lazily, so nothing can run against a second, separate store, for example to compare or copy between two volumes. Closing a store leaves per-block damage tracking behind. The test reset does not clear the new per-file and header damage counts. The reported file length comes from the first store file that is present, so a shorter first file hides data in longer ones. Callers also need a way to know how many blocks the stored files actually use. These behaviours should be made correct.

Today `Store()` returns a function-local static `StoreState` and sizes its buffers on first use, guarded by `initialised`. Every caller, including `RawBuffer()` and the reader's `LoadBlock` and `CompleteLoad`, goes through that one object. There is no way to point the code at a second state. I want the buffer setup in a `StoreState` constructor, so any instance is ready the moment it exists. The default one then comes from a plain `CurrentStore()`.

To let a second store be used without threading a parameter through every helper, I'll keep `Store()` as the single accessor. It returns a thread-local active pointer when one is set, and otherwise the default. An RAII `ActiveStoreScope` installs a store and puts back the previous pointer on destruction, so scopes nest and an exception unwinds cleanly. A null argument leaves the current store in place. That makes the scope easy to use unconditionally. Passing a store pointer explicitly to every function would be cleaner in theory, but it would touch every call site for little benefit.

Closing is currently an open-coded loop in `CloseStoreFiles`. I'll move it into a `DropStore(StoreState&)` that closes the slot files, resets the slots, clears `open`, `current_block` and `pending_load`, and also resets `bad_data`. That way a stale damage mask from one block can never carry over. `ResetStoreForTests` must use `CurrentStore()` directly, not whatever scope happens to be active, because it is meant to wipe the default. It also has to zero the new counters (`missing_files`, `short_files`, `misplaced_files`, `foreign_files`) and clear `header_bad` and `bad_data`. Tests would leak state otherwise.

`StoreFileLength` returns the length of the first present slot with an open file. If that file is short, `StoreBlockCount` underestimates and the later blocks look absent. Taking the maximum over all present slots fixes this. The running maximum starts at 0, so a negative length from a failed query is still floored at zero. The reader's `NextStartBlock` already scans the file table for the furthest block any in-use entry reaches, starting from `HeaderTailBlock()`. I'll lift that scan here as `StoreUsedBlocks()`, returning the last block plus one. The reader can then clamp it to `kMaxBlocks`, and other code, such as a copier deciding how much to move, can reuse it. The arithmetic stays in int64 so a damaged start block cannot wrap. The scan still stops at the first free entry and skips entries that are not in use.

Tests should check several things. A store built under `ActiveStoreScope` is isolated from the default one and is restored after the scope ends. `DropStore` clears `bad_data` and `current_block`. `ResetStoreForTests` zeroes the new counters. `StoreFileLength` reports the longest file when the first slot is shorter. `StoreUsedBlocks` matches the old `NextStartBlock` result for a populated file table.